Request bodies whose Content-Type names a charset the server cannot use are failing as internal errors. Examples are a name Python does not know, a codec that is not a text encoding such as "hex" or "base64", "undefined", or a name containing a NUL. Deeply nested JSON documents also surface as server failures instead of client errors. The client wrote both, so neither should look like a bug in the application. An unusable charset should fall back to UTF-8 for text and JSON bodies. JSON nested too deep for the decoder should be answered the same way as any other malformed JSON.

Right now `text_body` reads the `charset` attribute and passes the body to `decode_body` with that name. Only a `UnicodeDecodeError` goes down the handled path below. Anything else returns `Raised{}` and escapes as an ordinary exception. An unknown name gives a `LookupError`, and "hex" and "base64" are refused by `bytes.decode` with a `LookupError` as well. "undefined" raises a plain `UnicodeError`, and a name with a NUL raises a `ValueError`. None of these is a `UnicodeDecodeError`, so all of them end up as failures, even though the client chose the charset. `json_body` has the same exposure on the custom-`loads` branch. There a buffer body goes through `decode_buffer` with the charset. A `LookupError` is not a `ValueError`, so it escapes the final check rather than reaching `raise_bad_format`.

I want one helper that both coroutines share. It takes the message's charset and decodes with it. If the error says the charset itself cannot be used, it clears the error and decodes as UTF-8. "Cannot be used" means a `LookupError`, or a `ValueError` that is not a `UnicodeDecodeError`. That keeps a real decoding failure under a valid charset on the existing path, because it is still a `UnicodeDecodeError`. If the UTF-8 fallback itself fails, it also raises a `UnicodeDecodeError`, so callers see one kind of error. Refusing the request outright is the other option. I prefer the fallback, because a wrong or exotic charset label is common and the body is usually UTF-8 anyway.

In `json_body` the helper replaces the `decode_buffer` call. That switches this branch to `decode_body`, so I need to check that `decode_body` accepts every buffer type `is_buffer_body` lets through. A failing `getattr` of `charset` still propagates as before.

The second problem is nesting depth. A document nested beyond what the decoder handles raises `RecursionError`. On the msgspec branch only `msgspec_decode_error` is mapped to `raise_bad_format`. On the custom-`loads` branch only `ValueError` is mapped. `RecursionError` matches neither, so I add it to both checks. A deep document is the client's fault just like a syntax error, so it should get the same bad-format response.

Tests should cover a body with charset set to an unknown name, to "hex", to "undefined", and to a name containing a NUL. Each should decode as UTF-8 for both `text()` and `json()` with a custom `loads`. A body that is invalid in a valid charset must still take the existing decode-error path. Deeply nested arrays should produce the bad-format error with msgspec and with a custom `loads`.